Keys are fixed in code today: the operator cannot change which key does what, and a presentation clicker's "blank screen" button, which sends "." or B, does nothing. I want keys the operator can rebind from a Keys page, kept in the settings, and I want the clicker's buttons to work out of the box.

Right now HandleKey hands the key code and shift to keyinput::commandFor and runs whatever comes back. That switch is the only record of the bindings, so there is nothing an operator could edit. I want the switch to stay the source of the defaults. A key map gets built by walking commandFor over codes 1 to 255, once with no shift and once with Ctrl. A Ctrl entry is skipped when it gives the same command as the bare key. Each code also needs a name Qt knows, so the header declares a converter to QKeyCombination and a defaultKeys builder. Keeping a second, hand-written table would sooner or later drift away from the switch. Start and FullScreen are listed even with no key, so they still appear on the page.

For the clicker, Period needs its own code of 190 in the enum, mapped in fromEvent and sent to Toggle. 'B' goes to Stop. Some edge cases matter. Any code without a Qt name has to come back as Key_unknown and be left out. Letters, digits and F1 through F24 are mapped directly. frmMain then looks up the verb in its map and reads saved keys on top of the defaults, logging any it can't read. A test should pin down that defaultKeys lists Period and B, and that a key's combination round-trips to its verb.